On software GL rasterisers our YUV renderer spends a noticeable share of each frame, roughly a seventh at 720p, on a per-pixel choice between its two texture filters: GL_NEAREST for minifying and GL_LINEAR for magnifying. When a frame is drawn at or above its own size, no texel is ever minified, so that choice buys nothing. We want that time back without changing a single output pixel. Pictures drawn smaller than their frame must still be minified with nearest filtering, including after frames that were drawn at full size.

Right now, when `UploadPlane` creates a plane texture, it sets the minifying filter once. The comment there says GL_NEAREST. It also sets the magnifying filter to GL_LINEAR, clamps both wrap modes, and zeroes the recorded texture size. After that, `onRenderData` recomputes the matrix through `matraix` whenever the frame size or scale type changes, uploads the matrix, and draws the strip. Because the two filters differ, GL has to work out the level of detail at every fragment to decide which one applies. On a hardware GPU that costs almost nothing. A software rasteriser, though, pays for it on every pixel, even when the quad covers the frame at one-to-one scale or larger and the minifying branch can never be taken.

My fix is to make the minifying filter follow the drawn size. When a plane is drawn at least as large as its texture in both directions, it can never be minified, so setting the minifying filter to GL_LINEAR changes nothing on screen. It does let the rasteriser filter the whole quad one way. When the plane is drawn smaller, the filter goes back to GL_NEAREST. An alternative is to make every texture linear all the time, but that would grey shrunk pictures, and I want shrunk output to stay exactly as it is. Another option is to set the filter on every draw, but that spends a GL call per plane per frame. Instead I keep a per-unit `minifiesLinearly` record and touch GL only when the decision flips. That record has to be reset to false wherever `UploadPlane` creates a fresh texture, next to where `textureWidth` and `textureHeight` are cleared. It also needs a declaration in the header.

For the drawn size, I take the viewport `width` and `height` and scale them by the matrix diagonal, `texMatrix[0]` and `texMatrix[5]`. Then I compare the result with each unit's stored texture size. The fit and fill scales are computed in float, so a frame that fits exactly can land a hair under its own size. I add a 1e-3 slack to absorb that rounding; it is far below anything that would move a sample visibly. The check has to run after `matraix` and before the draw, and it must also run on frames where the matrix did not change, because a texture may have been recreated since the last check. All three units are checked, so chroma planes, which are half size, get their own answer. Because the check switches the active texture unit with `glActiveTexture`, I should confirm that nothing after it depends on which texture unit is left active.

The benchmark needs to match this as well. SDL2 defaults to nearest scaling, which is cheaper and blockier than our picture. The fair comparison is SDL's GLES renderer with linear scale quality, and its nearest default can be kept as a reference figure.

The test should cover the case that a performance shortcut could silently break: a shrunk picture drawn right after a full-size one. I would first draw a 32×8 frame into a 32×8 window, which should switch the planes to linear. Then I would draw a 48-wide frame of repeating white, black, white columns, which shrinks by 1.5. At that scale every sample falls a quarter texel from a white column's centre. Nearest filtering keeps every pixel in that row white, while linear filtering would grey it, so I would assert that every pixel is white.